The benchmark's timing code is written out twice. The main per-file timing loop keeps its best wall and CPU times in two parallel arrays. It resets them by hand and repeats the stopwatch logic inline. The comparison against the unpatched reference Tremor, further down the file, has its own copy of the same measure-and-keep-best logic. Any fix or tweak to how a run is timed then has to be made in two places, and the two copies can drift apart. I want both paths to share one way of timing a decode and recording the best times. Output should stay exactly as it is.

Right now `time_all` fills `row.best_seconds` and `row.best_cpu_seconds` with `std::numeric_limits<double>::max()` before the runs start. Then, for every run and every contender, it reads `thread_cpu_seconds()` and `steady_clock::now()`, calls `decode`, takes both deltas, and keeps each one if it is lower than the stored value. Further down, just above `print_against_reference`, there is already a `best_times` struct whose members default to max. Next to it is a `time_once` template that does exactly those steps around any callable. The only code that uses them is the reference-Tremor comparison. So the same logic exists twice, with slightly different storage.

The obvious fix is to make the existing helper the single one. I'll move `best_times` and `time_once` above `time_all`, since `file_row` and `time_all` have to see them before they are used. `thread_cpu_seconds` is defined before `time_all`, and `time_once` calls it, so the template has to come after that function. The struct has to come before `file_row`. I could go the other way and have the reference path reuse the two arrays. That would spread the array layout further and still leave the manual reset. Reusing the struct is cleaner because its default member initialisers do the reset for me.

In `file_row`, I'll replace the two parallel arrays with a single `best_times best[CONTENDER_COUNT]`. Each element then starts at max when the row is built, so the reset loop in `time_all` can go. This relies on `time_all` being handed a fresh `file_row` for each file. The reset used to protect against a reused row, so I should check how callers create rows. They probably build a new one for each file, but I need to confirm. If a row were ever timed twice, the best values would now carry over between calls instead of starting again.

The inner loop then becomes a single call. It passes `time_once` a lambda that captures by reference and calls `decode(CONTENDERS[i], block, discard)`, along with `row.best[i]`. Capturing `i` by reference is fine here because the lambda runs right away, inside the same loop iteration. The order of measurement stays the same, and so does the scope of `discard`: the CPU clock is read first, then the wall clock, then the decode runs. The time spent in the lambda's indirection should be negligible next to a decode, and the template will probably inline it.

The readers need updating too. `print_row` reads `row.best[0].wall` for the ov_read baseline and `row.best[i].wall` for the other contenders. `print_cpu_table` reads `.cpu` in the same way. The format strings and the ratios stay unchanged. I'll keep the comment about the reference Tremor where it is, since it still describes `print_against_reference`. I should also search for any other place that reads `best_seconds` or `best_cpu_seconds`, in case something outside these functions uses them.

For testing, the thing to pin down is that the printed tables look the same as before. The per-file table should show the same columns, and its speed figures should still be audio seconds divided by the best wall time. The CPU table should still show the best CPU time for each contender and its ratio to ov_read. A run with several repetitions should report the minimum, not the last value. A row that is never timed would now print max values rather than zeros. Since callers probably always time a row before printing it, that case shouldn't come up.